The only test we run against a real installed MAME checks that MAME reads a default mame.ini and picks up the rompath with no error. That says little about what users hit with the MAME they actually have, such as Debian's 0.251. The check should go further. Every video, sound, controller and BIOS choice the dialog offers should run in MAME without a warning. Writing the file must not break MAME's own installation folders. And a mame.ini that MAME wrote itself must come back out of the front-end with every value both sides know unchanged. Otherwise users silently lose settings or get option warnings.

Right now there is one test. It finds MAME, writes a default mame.ini into a temp folder with two rom folders, and runs MAME with -inipath and -showconfig under a private HOME. It then looks for the rompath line and checks that the output has no "rror". That proves the file parses. It does not prove that MAME accepts each value we can write, that we leave MAME's own hashpath, pluginspath, bgfx_path, languagepath and cheatpath alone, or that reading and rewriting a user's file keeps its values. Those are the failures users would actually see.

The setup gets repeated, so I'll move it into a fixture. It makes a program folder with ini, home and run subfolders, with run at owner-only permissions. HOME and XDG_RUNTIME_DIR should point there for the whole test, not just for the shell command. The front-end's own questions to MAME, such as AskMameOwnPaths and RunForOutput, run in-process and must not see the user's setup, so I need a small RAII guard that sets the variable and restores or unsets it afterwards. MAME itself runs from the program folder with SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, and a 60-second timeout, because these tests may run on headless machines and must never hang. The inipath is the folder plus its ini subfolder, so BIOS inis get read too.

To check that values are accepted, each variant gets its own program folder with its own mame.ini and BIOS files. I run pong, or the BIOS machine, with -verbose and -seconds_to_run 1, then search the output for MAME's known complaints: "Invalid video value", "not supported", "reverting", "Could not load controller", "unknown option", "Unable to find" and "invalid BIOS". That is better than the old "rror" check, which both misses warnings and can match harmless text. There are many runs, so I start them four at a time with std::async; separate folders keep them from interfering. For the video, sound and controller runs, folder names come from the label with spaces turned into underscores.

The runs cover every render mode with sound off, sound on and off under the render kRenderNone, and every controller index. For BIOS, I ask MAME for -listxml of the BIOS machines and apply BiosSetsFromListXml, so the choices are the ones this MAME really has. Each choice of each machine is written with the others left at default. One edge case: a neogeo.ini from an older MAME that says "asia", which 0.251 lacks, must fall back to index 0, and I assert that after ReadBiosInis.

For the folders, I compare -showconfig without our ini against -showconfig with it. MAME's own path keys must match exactly, and ctrlrpath must be our ctrlr folder followed by MAME's own value.

The round trip is the most telling case. I have MAME -createconfig a mame.ini with many non-default values, among them a rompath containing $HOME and a space, a fractional joystick_deadzone, a negative volume, resolution0 640x480@60, and a joystick_map. Then I read it with ReadMameIni, first seeding ressize0 so the resolution has an item to match, and write it back. For every key in our written file that MAME also reports, I compare MAME's view of the original with its view of ours, skipping folder keys and bios but keeping rompath. Our short names joy_deadzone and joy_saturation need mapping to MAME's long ones. Numbers are compared with ParseDecimal and EXPECT_DOUBLE_EQ, so 0.2 and 0.200000 are equal, and other values compare as text. The count of compared keys has to stay above 60, so the test can't pass by comparing nothing. The new includes (algorithm, future, map, optional, code_pages, text_file, bios_sets, mame_query, option_file_reader, file_util) follow from this.